Writing out a large vocabulary loaded from a file is slower than it needs to be. When the entries still sit untouched and in order in their source buffer, the writer still asks about each entry one at a time. Long runs of unchanged entries should be copied through with far less work per entry, and the output must stay byte-for-byte the same.

Today walkEntryBlocks calls table.verbatimBlock(r) for every entry. It then checks whether the block's data starts exactly at runEnd, so that it can extend the current run, and only flushes when the chain breaks. That means one checked call and a pointer comparison per entry, even though whole stretches of the buffer are contiguous and canonical. The store's records already carry flags saying a block is followed by the next one in the buffer and is canonical. So I want a table call, verbatimRun(r, next), that returns the whole contiguous stretch starting at r as one view and sets next to the entry after it. For an entry that is not verbatim it returns an empty view and leaves next at r.

The loop then stops incrementing r in its header. On a non-empty run it sets r = next, and on the per-entry path it does ++r after entryDone(). The existing inOrder and runEnd logic still applies at run granularity, so a run that happens to follow the previous one merges into it. Prefetch still uses r + kAhead. Edge cases are runs that reach count, a single-entry run, and an empty run on the first entry. A test should compare the output with and without runs, mixing edited and untouched entries, and check that every entry is written exactly once.